Two things on the login screen need fixing. The "remember" option starts ticked, so the password, exactly as typed, is written to the remember file unless the user thinks to untick it. Keeping it should be a choice the user makes each time. Also, when the account file is missing or cannot be read, the built-in account quietly takes over. Nobody is told that the default password is now in force. The screen should show this whenever it happens.

Right now the constructor ticks `remember_RadioButton` before it pre-fills the fields from `m_account.remembered()`. `on_confirm_Btn_clicked` then calls `checkLogin` and, on success, writes the typed name and password through `m_account.remember` whenever the box is ticked. An unticked box leaves the old remember file alone. So by default every login keeps the plain password. The fix is to start the box unticked and keep the option itself. Pre-filling stays as it is, so whatever an earlier login left in the file still appears in the fields.

For the built-in account, the account object has to report where its credentials come from. The widget shows a tip label whenever that source is not the stored file. I also want the stored password kept as a salted key, and the account side now upgrades a plain file at login. A login with the built-in account can also write a file. That means login is no longer a pure check, and the source can change during a confirm click. So I switch to the account's login call, refresh the tip right after it and before the switch on the result, and keep checking the result as before. I also refresh the tip in the constructor and in `showEvent`, because the file can change between showings of the dialog. The refresh goes in one private helper declared in the header.

Tests should pin down three things. The remember box starts unticked. The remember file is written only when the user ticks it. The tip shows with no file or an unreadable one and hides once a stored account is in force.